The start-up repair message has two headings above its file lists. The encoder library keeps its own copy of these heading strings, and the program marks a second copy for translation. The two copies can drift apart. The strings that get translated should be the same strings the message actually writes.

Today recoveryMessage appends the two Chinese headings as literals. Separately, the recording control code holds a [[maybe_unused]] std::array, kRepairHeadings, that repeats both strings inside QT_TRANSLATE_NOOP so lupdate picks them up. The program translates the message line by line, so a heading is only translated if the two copies match character for character. An edit to one copy silently drops the translation. I want one definition. It belongs in the encoder header next to recoveryMessage, as constexpr pointers marked with QT_TRANSLATE_NOOP, and recoveryMessage should append those constants.

The library builds without Qt, so the header defines QT_TRANSLATE_NOOP as the identity under #ifndef, with Qt's own spelling. Whichever definition comes first wins, and lupdate still sees the mark. The duplicate array and the <array> include then go. A test should translate a report with one repaired file and one unrecoverable file and check for English headings, the file names unchanged, and the blank line between the sections.